The load/benchmark tool sends only the session token with each call, both on the direct exchange path and on the channel-based `wire::invoke` path. It drops the session's computer identity. Calls made by the tool should carry that identity like real clients, so the server sees them the same way.

In main, the direct path builds a request from method, params and auth, then passes it to `direct.exchange`. The channel path calls `wire::invoke(*ch, def, inputs, session.token)`. Neither path forwards `session.computer`, so the server gets calls with no computer attached. Any server behaviour that depends on the computer identity is then measured under conditions real clients never produce. The test helper `callStream` has the same gap, and it is being fixed the same way.

On the direct path I set `req.computer` from the session. For `invoke`, the computer comes after an optional parameter, so I pass `std::nullopt` to keep that parameter's current default and put `session.computer` after it. I still need to confirm the argument order in `invoke`'s signature. A test should check that a call made through either path arrives at the server with the session's computer value, not an empty one.